The copy pool stops at three worker threads even on machines with more cores. Newer measurements on larger batches and under heavier load show that a fourth worker still speeds things up. Allow up to four workers where the hardware has them, and keep the documentation and tests in line with that limit.

Right now WorkersForThisMachine gives one worker per hardware thread and caps the count at kMostWorkers, which is 3. A result of 1 means no worker threads at all. The comment above it defends the cap with the 4,000-file runs. There, a fourth worker added only a little over folders of 100 files (1.66 against 1.61), and in one folder it actually came in lower than three (2.41 against 2.53). The 8,000-file runs on the shared 8-core machine under heavier load tell a different story. In both layouts the speedup keeps rising through four workers: 0.78, 1.04 and 1.18 in the first, and 1.16, 1.24 and 1.30 in the second. So a fourth worker is worth its core. I'll raise kMostWorkers to 4 rather than drop the cap, because the data stops at four and gives no reason to go further.

The header comment needs rewriting. It should state the new bound and the machine the numbers came from, and keep both sets of figures so the earlier single-folder dip stays on record. The workers test should be renamed and should check that the result is at least 1, at most 4, and equal to the smaller of 4 and dwNumberOfProcessors. That covers single-core machines, which still get 1, and larger machines, which land on exactly 4. Anything else that assumes at most three workers probably needs a look as well.